Locking in the daemon and nearby code uses plain standard mutexes, and which fields each one guards is written only in comments. Nothing checks those comments, so a field read or written without its lock, or a helper called without the lock its comment says it needs, goes unnoticed until it shows up as a race at runtime. The wanted outcome is that the compiler's thread-safety analysis checks these locking rules. Every access to a guarded field, including the one-time setup when a daemon is constructed, should pass the analysis without warnings.

Today Daemon::New fills in state_, nodeID_, pqSecrets_, preferredExit_, internetFallback_, bootstrapNetmap_ and the status record with no lock held. That is harmless, because the daemon has not been handed to anyone yet. setState, markControlRetrying and StatusSnapshot take mu_ through std::lock_guard. Across the project the same pattern appears: std::mutex, with "guarded by" written in comments, in places such as relayLifeline and the status-text cache.

I want the compiler to enforce those comments. That means moving to qv::Mutex, qv::MutexLock and qv::UniqueLock, which carry the analysis attributes. The guarded fields get marked QV_GUARDED_BY, and the helpers that document "with applyMu_ held" get QV_REQUIRES. In this file, the std::lock_guard uses become qv::MutexLock.

Once the fields are annotated, the setup writes in New become warnings, because they touch mu_-guarded members without mu_. I could mark New with QV_NO_THREAD_SAFETY_ANALYSIS, but that would hide any later mistake in the whole function. Instead I'll gather those writes into one scope under qv::MutexLock on d->mu_, with a comment explaining that nobody else can see the daemon yet. Taking an uncontended lock once at construction costs nothing.

Several fields stay outside the block: priv_, machineIdentity_, pqKeys_, engine_, guard_ and zone_. So do the client setup and the move of cfg_. Those fields probably aren't guarded by mu_, and I need to check the header annotations to be sure that none of them are. The enrollmentRequired call moves inside the lock. It only reads state and cfg, so it shouldn't try to take mu_ itself, but I should confirm that it doesn't, or it would deadlock.

The header carries the rest of the work: the std::mutex include is replaced by the new mutex header, and functions like applyNetmapLocked and snapshotForPlan are annotated QV_REQUIRES(applyMu_).

There is also a reader of lastNetmap_ that runs under applyMu_ alone. That read is fine in practice, because only a commit, which holds both locks, replaces the map. The analysis can't prove that, so I'll add a small accessor, appliedNetmapLocked, that requires applyMu_ and has the analysis turned off locally.

As for tests, the analysis itself is the main guard: the build with thread-safety warnings enabled should be clean. The existing daemon tests should pass unchanged, particularly the ones covering the initial status fields (State stopped, CoordURL, InternetFallback, EnrollmentRequired) and the state changes during control retries.